Two statements in the main window code run past the project's line-length limit: the identical-path status in NameOutput and the failed-step name in OnFFMpegConvertComplete. They should be wrapped to the limit, as the formatter expects, without changing what users see.

In NameOutput, the FlashStatus call that reports an output equal to the input path sits on one line, and so does the `what` string built in OnFFMpegConvertComplete when a step fails. Both lines are longer than the limit the rest of the file follows. Other formatting-only fixes and a small readability fix for the player error message are going in at the same time, so I want this file to pass the formatter as well. The fix is to wrap each statement where the formatter would. The FlashStatus arguments move to a continuation line aligned under the opening parenthesis. The `what` initializer breaks after the equals sign. Splitting the expression into separate variables would also shorten the lines, but it changes more than the layout needs.

Nothing in the logic changes. The format strings, the use of FileNames::Readable, the choice between GridText and NameOfPath by `row`, and the return values all stay exactly as they are. No new test is needed here. The existing batch tests, including the reworked line-break case that checks status texts such as "Failed: Glim (…)", should still pass unchanged.